The daemon wakes every printer thread on the pass interval, even when no marker is asking for anything and the print queue is already registered. An idle printer costs a wake-up every pass for nothing. I want such a printer left alone until a marker file actually appears in the cache folder, and then answered right away. Log files and hidden temporary files in that folder should not count as requests. If the folder is removed and made again, requests must still get through. Where the folder cannot be watched, the old pass interval must keep working.

Today `thread_function` runs `RunPollingPass` and then waits in `WaitForStop` for either `busyRetryMs` or `passIntervalMs`. When `RunPollingPass` finds no marker flags and a known queue, it returns early. The thread still comes back on every interval just to check again. Markers are only noticed through this polling, so the interval is the only thing bounding the answer time. That interval is also what keeps an idle printer busy.

The plan is to let the kernel say when the cache folder changes, and to let a thread with nothing to do sleep far longer. `RunPollingPass` records whether the pass left the printer alone in a new `rec->leftAlone`. It is set after a claimed pass too, when only one-time markers were asked and answered. When the printer is idle and the watch is active, the thread waits in `WaitForStopOrChange` for `idlePassMs`. Any change counted since the pass began ends that wait.

I read `GetCacheChanges` before the pass, not after. Otherwise a marker written while the pass is looking would be missed until the long wait runs out. I prefer this over simply shortening the interval, because it costs nothing while nothing happens. The watch only adds to the existing `WaitForStop` path. It does not replace it, so a daemon whose watch could not start keeps the old behaviour and `main` just says so.

The edge cases drive the tests. First, only marker names should count. A `.log` information file and a dot-prefixed temporary file must not bump the change count, and a `_UTIL` marker must bump it by exactly one. Because inotify events arrive in order, I write the two non-markers first and the marker last. Then I can wait for any change and assert the count grew by one, with no sleeps.

Second, the folder itself can be renamed away. The watch must then report itself inactive, so threads fall back to the normal interval. When the folder is recreated, the watch must pick it up again. The test renames the folder, waits for `IsCacheWatchActive` to turn false, and recreates the folder. It then waits for the watch to come back and checks that a marker is still answered.

For the fixture, I set `passIntervalMs` and `idlePassMs` to 600000. That way only the watch can start a pass within the 5000 ms waits, and a passing marker test really proves the wake-up path. The `queueStep` just marks `queueRegistered`, so that `leftAlone` can become true without CUPS. `PlugAndWaitForItsFile` plugs one emulated printer, hands it to `dealWithDevice`, and waits for MODEL to read TQ-58. `MarkerIsAnswered` sets the emulated total count, writes the `TC_UTIL` marker for S1, and waits for TOTAL_COUNT 00004321. TearDown stops the watch before the base fixture tears down, so no watcher outlives the temporary root.

One test runs without starting the watch and with `passIntervalMs` at 50. It confirms `IsCacheWatchActive` is false and that plain polling still answers the marker. That pins down the fallback. Alongside this, the emulated bus needs its wait to end on a plug-in that happened between listing and waiting. Otherwise the longer `busPollMs` in `main` would hide new printers. That fix gets its own test in the bus adapter tests.